Pasting a color ramp's keyframe text back into After Effects does nothing useful. Whatever the text is, including text the effect printed itself, scanning always yields the default ramp. Pasted text that reads as a printed ramp should come back as exactly that ramp. Anything unreadable should be reported to the host as unparseable, so the host keeps the value it already had.

Today Scan only checks that the output handle pointer exists and returns a freshly made default-ramp handle. It never looks at bufPC. Print already writes each stop as "S<index>:pos,r,g,b|", so copy and paste silently loses the user's ramp. I'll parse exactly bytes_to_scanLu bytes with a ScanRampText helper into a local ColorRamp. If parsing fails I return PF_Err_CANNOT_PARSE_KEYFRAME_TEXT before allocating anything, so no handle is left behind and *arbPH is untouched. On success I allocate kColorRampSize through the handle suite, wrapped in OwnedHandle so early returns free it. I lock it, memcpy the parsed ramp in, and only then release ownership into *arbPH. Both a failed allocation and a failed lock give out-of-memory.

The parser must reject empty input, garbage, too few fields, out-of-order or duplicate indices, a missing trailing '|', non-numeric or space-padded fields, and more stops than kMaxRampStops. It should accept a trailing line break and ignore bytes past the counted length. Tests should round-trip random ramps exactly through Print and Scan, including values off the three-decimal grid and values outside [0,1]. That means Print has to write enough digits to round-trip floats, which needs checking. Tests should also cover the rejected cases and confirm no handles leak.